When two windows of the program are open at the same time, each one rewrites the preferences file from the copy it read earlier. The last window to save silently undoes whatever another window changed in the meantime, such as saved file paths or restored defaults. A save that is killed partway can also leave a stray temporary file beside the preferences file. Saving should keep other windows' changes to sections this window did not touch, and refuse to write when both windows changed the same thing. Leftover temporaries from killed saves should be cleaned up.

Today every path that writes the preferences file goes through writePreferences, which calls writeJsonFile with the whole document. These paths are loadPreferences rewriting the file in use, saveDataFilePaths storing the Files section, and restoreDefaultPreferences. Each caller reads the file with readPreferencesFile (last value stands for repeated names), edits the resulting json, and writes it back whole. Nothing records what was read, so a write cannot tell whether the file moved underneath it. A second window that wrote in between loses its changes without any sign.

The shared JSON layer now offers writeJsonFileOver, which takes a JsonBase (the bytes read and the document they gave). It writes under the file's lock. If the file still holds the base bytes, it writes plainly. Otherwise it applies this operation's member changes onto the current file, and refuses when a member changed on both sides. readJsonFile now keeps the text it read in JsonReadResult::bytes, so I can build the base straight from a read. I add preferencesBase(read) and writePreferencesOver(path, base, document, error) to the preferences module. That way the module, not each caller, knows how to build the base and which read options apply.

writePreferencesOver must re-read the file with the same options the first read used. Otherwise a file with a repeated name would parse differently under the lock and produce a false conflict or a refusal. So I factor the options into a local preferencesReadOptions() and use it for both readPreferencesFile and the write. The alternative is to lock and re-read inside each caller. That would spread the merge logic across three functions and repeat what the JSON layer already does, so I keep the callers simple. writePreferences just gains a base parameter and keeps its message handling: a refusal or a lock timeout comes back with an error string and is reported like any other failed write.

The base must describe the file that is actually written. In loadPreferences I take it from the default file's read. When PREFERENCES points elsewhere and that redirected file is readable, I replace it with the redirected read. The Missing case keeps the default's base, though, so I should check that this is right when the redirected path does not exist yet. A base built from the default file's bytes would not match an absent file, and could turn a plain write into a merge against the wrong content. That case needs a look. readFileInUse gets a JsonBase out-parameter filled on every status. A missing file gives null bytes, which means "nothing was there", so a file another window created meanwhile is merged rather than overwritten.

For the killed-save leftovers, the JSON layer now names its temporaries after the file, computer and process, and exposes removeStrayTemporaries. I call it at startup in loadPreferences for the default path, and again for PREFERENCES when it differs, each time before reading. Per its contract, it removes only temporaries made on this computer by a process that no longer runs, so a window writing at that moment is left alone.

Tests should cover several cases. With two bases read from the same file, a write from one and then a write from the other touching a different section must keep both changes. Writes from both that change the same key must leave the file as the first wrote it and report failure. A file with a repeated name must still merge without a spurious conflict. A redirected preferences path must write against its own base. A stray temporary from a dead process beside the file must be gone after load, while unrelated files stay.